Every response currently allocates a vector of header pairs and copies a Content-Type string into it, even though the builders only ever set that one header. On the hot status path, polled often by many clients, this is wasted allocation. Responses should carry their single content type cheaply.

Today WebResponse holds a std::vector of string pairs, and a header(name) lookup walks it for the first exact-spelled match. The builders, with_body and handle_get_page, only ever push a single "Content-Type" entry, so every answer pays for a vector allocation plus one or two string allocations. Nothing reads more than that one header, so the general container buys nothing. I am replacing it with a const char* content_type that defaults to "" and always points at a string literal. That rules out dynamic types, but all callers pass literals. I am keeping the type as a field rather than building it from a status-and-kind enum because it is simpler and leaves the body builders unchanged.

The header() member goes away along with its definition. The `<utility>` and `<vector>` includes become unneeded. with_body's parameter changes to const char*. The transport that writes headers probably still reads the vector and needs a look. Tests compare with EXPECT_STREQ on content_type, because EXPECT_EQ would compare pointers. A test should pin down that JSON error answers report "application/json" and that the page reports its HTML type.